At launch, a database file that SQLite refuses to open is treated as lost: it is reported once and removed. A file whose header and schema are intact but whose table pages are damaged still opens, so it is kept. The app then runs on corrupt data and fails later. Launch should also detect a database that opens but fails SQLite's quick check. It should report it and remove it the same way as a file that cannot be opened.

As far as I can tell, the launch path counts a database as lost only when opening it fails. That catches a garbage header, but SQLite opens lazily and reads little beyond page one. A file with a sound header and schema but a corrupted B-tree page passes the open and stays in place. I want the launch check to go further and run a quick check on a database that opened. A failing result should go down the same lost-database path, so reporting and cleanup stay in one place. I prefer the quick check over a full integrity check because launch time matters, and the quick check still walks the pages. I still need to look at where the open check lives and how the lost path is entered.

The test has to build a damaged database that SQLite still opens. I fix the page size at 4096 and fill a table with 200 rows of 500-byte random blobs, so the file is more than eight pages. I then overwrite the page at offset 2 × 4096 with 0x55 bytes. The test asserts that a read-write open still succeeds. That way it proves the case that a plain open check misses, not one that any check would catch.

After applicationDidFinishLaunching succeeds, the test pins three things. There is exactly one "Database was lost" log line, exactly one ERROR_DB_LOST, and the file is gone. The existing LostDatabase test covers removal of the companion WAL and SHM files, so I don't repeat that here.